Inverting and solving with a positive definite matrix through `invertAndSolve` is slow on larger matrices. Both the Cholesky factorization and the loop that builds the inverse, in full or just its diagonal, use access patterns that don't suit the machine. The factorization walks `l` row by row, and the inverse is built one unit vector at a time. I want this path faster without changing results. Every entry of the factor, the solution, and the inverse or its diagonal should come out bit-for-bit the same as now, including signed zeros and the false return for a matrix that is not positive definite.

Right now the factorization runs row by row. For each row i it computes every j up to i, and the inner loop over k reads row i and row j of `l` together. When that finishes, the inverse is built one column at a time. The code zeroes a length-n vector, sets the 1 at position j and calls `solveColumn`. The Diagonal case passes j as the third argument and keeps only entry j. The Full case passes 0 and copies out the whole column. My reading is that `solveColumn`'s arguments set where the forward pass starts and where the backward pass stops, but I still need to confirm that in its body before I match it. Each unit vector walks all of `l` separately, so any row of `l` that gets loaded is used for only one right-hand side. The factor's inner loop also has no independent work to spread across.

The requirement that nothing moves bit-wise decides the approach. A blocked or recursive Cholesky, or computing the inverse as the product of the inverse factor with its transpose, would reorder the floating-point sums. So I keep every entry's sum exactly as it is now: same starting value, same terms, same order. I only change which entries are in flight at once. I reorder the factorization by column. I compute the pivot for column j, then take the entries below it kRows rows at a time, each with its own accumulator. They share `pivotRow[k]` as k runs from 0 up to j. Every value an entry reads was final under the old order too, so each rounding step is unchanged.

Failure should still happen at the same point. Pivot j depends only on rows up to j, so the first non-positive pivot is the same one in both orders, and I return false there as before. I also check the pivot before computing anything below it. `l` is local, so whatever half-filled state it is left in does not matter.

For the inverse I handle kLanes unit vectors together, interleaved so that entry i of lane c sits at i * kLanes + c. Every lane runs the same forward and backward steps as `solveColumn`. The subtle part is the forward pass. It starts at the group's first column for all lanes, not at each lane's own column. For a lane whose 1 is further down, the extra leading entries start at +0 and subtract products with +0. That gives +0 or -0, and +0 minus either is +0. Division by a positive diagonal keeps it +0. Those same extra terms come first in the sums further down, so they land on +0 or on 1 and change nothing. A nonzero partial sum would be unaffected anyway, but -0 would not be, which is why the order matters. In the Diagonal case the backward pass stops at `first`. Lanes after the first compute a few entries above their diagonal that I throw away, and entries at or below it only depend on higher indices.

Tails need care. When the number of rows below the pivot is not a multiple of 4, the row block shrinks to `rows = min(kRows, n - i)`. Lanes past n stay all-zero, are computed harmlessly, and are never written back. The unshown middle of the function, which solves for `b`, only reads `l`, so its results should be unaffected. That still needs a look to confirm.

The test should compare bit patterns against the current row-wise routine for every n from 1 up to a few past a multiple of 4, such as 9, under all three `Inverse` modes. It should also check the solution in `b`. It should include matrices with negative off-diagonal entries and structural zeros, so that exact zeros in the inverse show up and their signs get compared. Non-positive-definite inputs, failing at the first pivot and at a later one, should return false.